Several batch pages build the same bottom input row by hand: StreamConfigFrame, ImportExportFrame and OSDConfig, and possibly others. Each one has its own copy of the table-plus-inputs layout, the user and password edits with their sizes and 16-character limit, the default-credential filling, the "no credentials" refusal and the per-customer looks handling. The copies can drift apart, and a fix made in one page does not reach the others. I want these pages to share one implementation. Their visible behaviour, object names, sizes, limits and refusal message must stay exactly as they are now.

Right now StreamConfigFrame::setupUi builds its own vertical page layout. It has zero margins and spacing 6, with the table view stretched at factor 1 and a "PageInputs" frame holding a horizontal row under it. Two local lambdas size the edits to 80–110 by 25 and build 72-by-25 buttons. The user edit is a plain QLineEdit with setMaxLength(kCredentialLength), which is 16. The password is a LineEdit of the same length in password echo mode. The constructor fills both edits from GKAppSetting's defaultUser and defaultPassword. readCredentials reads both edits and calls refuse(NoCredentialsText), text 222, when either one is empty. applyLooks takes the customer's PageLooks from PageEditions::streamLooks and does four things: it sets the "labels" style variant, renames the combo, renames both edits, and hides the listed columns.

ImportExportFrame and OSDConfig carry near-identical copies of all this. One difference is that ImportExportFrame uses a LineEdit for the user name as well, because the user name goes to the device as typed. Since everything here is copied, a change to credential length or the refusal text has to be made on every page. That is the real need.

I'm splitting the shared pieces by their nature. The parts tied to the page's own state go on BatchPage. The layout needs tableView(), refusal needs refuse(), and looks needs setStyleVariant on the page. So addInputRow(row), readCredentials with the two edits passed in, and applyPageLooks go there. The widget factories need no page state, so they become free helpers in a new PageInputs namespace: label, userEdit, credentialEdit, passwordEdit, button, size and fillDefaultCredentials. I'm not folding everything into a base-class setupUi, because the pages lay out their rows differently; OSDConfig, for one, puts its credentials inside group boxes. addInputRow hands back the row through an out-parameter, so each page still decides what goes into it and in what order.

The edge cases are about keeping things equal. userEdit must stay a plain QLineEdit limited to 16, so that StreamConfigFrame and OSDConfig behave as before. credentialEdit must give ImportExportFrame its LineEdit. passwordEdit must keep both the echo mode and the length. applyPageLooks takes the combo as a pointer that may be null and sets its name only when one is given, since some pages may not have a combo. It takes the edits as an initializer_list, so each page passes exactly the fields it has. Text 222 moves into BatchPage as kNoCredentialsText, and the per-page NoCredentialsText and kCredentialLength entries go away. I should check that the helpers apply the object name before any looks rename, because applyLooks still runs after setupUi and the fill.

Besides this file, BatchPage's header has to declare the new members and include what they need, including the PageEditions type. The two other pages switch over in the same way. OSDConfig keeps its own positionEdit lambda, but it now sizes through PageInputs::size, which takes explicit widths. PageInputs needs a header and a source file added to the build.

A test should build each page and check four things: the object names; the minimum and maximum sizes of the edits and buttons; the user and password maxLength of 16; and password echo mode. It should also check that the edits start with the default credentials from settings. readCredentials should return false when either field is empty and true when both are filled. Finally, a customer with non-empty PageLooks should get renamed edits and combo, and the listed columns should be hidden.